Every chat request that arrives over the relay today starts its own detached thread at once, with no limit. Each such thread scans and makes an engine call, so a relay that floods chat requests can pile up threads, scans and engine calls without bound. I want a fixed cap on how many relay chats run at the same time. A request over the cap should get an immediate "busy" error instead of being started.

Right now onRelayMessage parses the payload and, for a "chat" request, copies it into a std::thread that runs relayChat and then detaches. The only guard is the catch of std::system_error, which turns a failed thread start into an error reply. Nothing counts the threads already running, so the number of concurrent chats is whatever the relay sends. Each chat's reply is already capped by kRelayReplyLimit, but that bounds one chat's memory, not how many chats run.

I'll keep an atomic counter of running chats with a small fixed maximum. A slot is claimed by a compare-exchange loop that never goes past the limit, rather than an increment followed by a check and a rollback. The check happens on the reading task before any thread is created, so a rejected request costs nothing. It gets sendError with a "busy" message right away. I'm choosing a reject over a queue or a wait because waiting would stall the reader, and a queue would simply move the unbounded growth somewhere else.

Every path that takes a slot has to give it back exactly once. Inside the thread, a small RAII guard releases the slot on scope exit. That covers a normal return and the exception paths the inner catches handle. If the thread constructor itself throws, the lambda never runs, so the system_error handler has to release the slot by hand before it reports. A test should fire more than the limit of chats at once, using a blocking engine, and expect the extras to get the busy error. It should also check that slots come back after chats finish or throw, and after a failed thread start.